When a report or the trace copy records what was run, AES key and IV values appear in full: in the command line echoed into the report (from set arguments on the key and IV edit controls, or from --unit-value entries) and in trace lines where the IV is sent alone, the modem echoes the key, or a rejection repeats it. These values should not be readable in saved reports or traces. The command line should also stay pasteable into a shell. Wanted: every such value is replaced by one * per character, in every form it takes, while ordinary arguments and short texts stay unchanged.

The report writes the command line back as text, and the trace copy keeps the raw exchange with the modem. Nothing in either path treats a key or IV specially. An argument such as Edit_S_AESKey=0123456789abcdef, or --unit-value=AESKEY=..., goes out as typed, and a trace line like "AES KEY = ..." or "AT+AESKEY=..." is copied byte for byte. I want one masking rule that all of these paths share, probably in a small secrets header, rather than separate fixes in the report writer and the trace writer.

On the command line side, masking depends on the name, not the value. A control or unit-value name matches the key or IV whatever its case (Edit_S_AESKey, edit_i_aesiv, aesiv, AESKEY), and only the text after the = is replaced, so the reader still sees which field was set. One * per character keeps the length visible. Because * is special to a shell, the masked argument is single-quoted. That means CommandLineText has to apply the same quoting it gives to spaces and embedded quotes, which become '\''. Plain arguments such as Edit_S_Did=42 stay unquoted. IsSecretControl gives the name test on its own, so other callers, for instance whatever decides what to log for a control, can reuse it.

The trace side is harder, because the IV can go out with no name beside it. So MaskedTraceLine takes the values it already knows and masks every occurrence of each, and it also masks whatever follows the patterns where the modem names the key ("AES KEY = " and "AT+AESKEY="). That second part covers a key the caller never passed in. A known value as short as "1" must not be masked, or every 1 in the trace would turn into a *. The exact length threshold is a choice I still need to settle. The \r\nOK after a key report must survive, so masking stops at the end of the value.

The test pins down several things. It checks quoting and masking of set and --unit-value arguments in both the separate form and the = form. It checks that harmless arguments and paths with spaces or apostrophes are quoted correctly. It checks each trace form: IV alone, key report with the trailing OK, AT command, and a rejection that repeats the IV next to a short text that is left alone. It also checks the case-insensitive control-name test.